The version-record reading code does not follow the project's naming style. Its functions and helpers use PascalCase (ReadVersionRecord, VersionRecord::FromBytes, LittleEndian32 and others), while the surrounding code has moved to lowerCamelCase for functions. Callers, the fuzzer and the tests should all use the consistent spelling, so the module reads like the rest of the project and no mixed names remain.

The ELF version reader exposes ReadVersionRecord and the static VersionRecord::FromBytes. Internally it also uses helpers named LittleEndian32, LibelfReady, OpenRegularFile and RecordInNotes. The title-building code has RunningProgramPath and ProgramNameFromPath, and it calls CharLength and SystemCodePage. The profile tests call StoreProfileValues. My plan is to give all of these lowerCamelCase names. Behaviour does not change: the decoding order, the regular-file check and the note scan stay exactly as they are. I am keeping GetProductVersionString and MakeWindowTitle under their current names for now, because other callers probably depend on them. Their renames can come separately.

Because this is a pure rename, the main risk is a call site I forget to update. Declaration and definition have to be renamed together. So do the fuzzer entry point, the version tests and the profile tests. charLength, systemCodePage and storeProfileValues are defined elsewhere, so their declarations still need a look to confirm they get the same renaming. The existing tests already pin down the behaviour: little-endian decoding by FromBytes, file version kept apart from product version, and odd files giving empty text with no record. For this change they only need the new names, and then they should compile and pass unchanged.